The shell-open address check crashes on very long addresses, such as a mailto with a huge local part, because of a stack overflow. It should handle any length and give a plain yes or no. Its rules should be pinned down by tests: line breaks, non-ASCII word characters, anchoring at the start.

Today shell_open_allowed accepts only addresses that begin with a lowercase allowed scheme such as https, http, mailto or tel, followed by more content. A mailto target with a local part of a hundred thousand characters is reported to have overflowed the stack. That is probably a backtracking or recursive pattern match whose depth grows with input length. The fix belongs in the checker, which is another file. The rules it enforces should not change, and the tests should say exactly what those rules are.

The test pins these cases. "mailto:ab" passes but "mailto:a" fails. If the character right after the first word character is a line break, either "\n" or "\r", the address fails, but a trailing newline later on is fine. "tel:1 " passes. Non-ASCII letters do not count as word characters. A newline before the scheme fails, so the match is anchored at the true start of the string. Both very long inputs must return promptly, one true and one false. To build those long inputs by concatenation, the cases array needs std::string elements instead of const char*.